The box index query goes through a std::function visitor. On every call it also collects its hits into a freshly allocated vector. The containment classifier queries it very often, and on large drawings with many parts this overhead adds up. The classifier needs a cheaper way to get the overlapping ids of a group, and the index should drop incremental insertion, which nothing should need any more.

Today TBoxIndex::Any runs the rtree query into a local std::vector<Value> through back_inserter. It then calls a type-erased visit on each hit until one returns true. Every caller in the classifier passes a lambda that pushes into its own vector and returns false, so the early exit is never used. Each query therefore pays for two vectors plus a std::function call per hit. I will replace Any with Meeting, which appends the ids straight into a caller-supplied vector through boost's function_output_iterator. A reused scratch vector (found_) then avoids allocating on each query. An invalid box still yields nothing.

Insert and the default-empty constructor go too. Per-hole indexes are being dropped in favour of the shared indexes filtered by holeOf, and <functional> and <iterator> can leave the headers. The callers switch to range loops. Meeting should be defined to clear found_ before each query, which still needs checking. The randomized differential test should stay green, including with more parts per drawing.